When a build or restore of an embedded database is killed partway, a later run removes only the half-finished file. The engine's shared tables for that file (locks, monitor, events) stay in the lock folder, possibly still locked. A new file that gets the same inode inherits them and the next build or restore hangs. Cleaning up after a killed run should also clear those tables so later runs do not hang.

Today the build path and restoreDatabase both call QFile::remove on the ".restaurando" or building file. Restore's discard lambda does the same. Deleting the file does nothing about the engine's side files. Those are named after the database file's device and inode, each written as eight bytes in memory order. A killed process can leave one locked, and since inodes get reused, a fresh database can pick up that stale table and hang on it. So the cleanup has to happen while the file still exists. I stat it first, build the "_" plus hex(dev) plus hex(ino) suffix, delete every entry in the FIREBIRD_LOCK folder that ends with that suffix (hidden files included), and only then remove the file. If stat fails there is no file and nothing to derive, so I just return.

I do this under GateTurn(path), after prepareEngine(), so the engine is set up and the deletion does not overlap other engine work. An empty FIREBIRD_LOCK still gives QDir the path ".", so the empty-path check never skips the scan. The function is declared next to dropDatabase, and the build and restore call sites switch to it. The killed-restore test should kill the process right away and again once the building file is past 1 MiB, so the kill lands while pages are being written. It should not kill during database setup. A process killed inside the engine's user-mapping table leaves that table locked for every later process of the same lock folder, and this per-file cleanup cannot fix that.